When a background work runs (a search, for example), its wait window appears at once, even when the work finishes almost immediately. A short work makes the window flash and takes the focus from the main window. The window should appear only when the work actually takes a noticeable time. There is also a correctness requirement that must hold throughout: from the moment the work starts, clicks, keys and other input must not reach the folder tree or any other window. This applies before the wait window is on screen too, because a worker may be changing that tree meanwhile.

Today WMShowModal shows the wait window at once and runs its modal loop. Window modality is what keeps input away from the main form, so input is blocked exactly while the window is visible. If I simply delay the show so a short work never flashes it, that delay opens a gap. During it the modal loop runs, but nothing modal is on screen, so a click or a key press would reach tv_FolderTreeView while the worker is changing the tree.

My plan is to start the modal loop at once but keep the window hidden for a grace of 40 ms. That is below the 0.1 s that reads as immediate, and shorter than one frame of the animation. While the window is hidden, an application-wide event filter drops user-input events the way modality would: mouse, wheel, keys, shortcuts, touch, drag and drop, and close requests. The worker's posted message events must still pass through, or the close message could never end the grace. If another modal window appears during the grace, such as a message box, the filter should let that window's own modality decide instead. The filter also holds back repaints, and I have to re-post them when the block ends.

An alternative would be to disable the main form, or to show the window transparently. Disabling changes how widgets look and could flicker. A transparent show would still take the focus, which is exactly what I want to avoid. Nested modal loops need care: the grace loop is tracked on its own, and the FModalDepth bookkeeping has to keep working.

The test should open a report and find a folder node's position. It then opens a wait form and, in a zero-delay timer, checks that the window is still hidden. From there it sends a click both to the viewport and to the window handle, plus a Down key. A polling timer posts WM_WAITFORM_CLOSE once the window has become visible, which proves a long work shows it, and WaitSpy should count one showing. The test compares the tree's state before and after: the input during the work must change nothing, while the same input afterwards must change it. Separately, PutCommentText should skip repainting a placeholder that is already shown, since the held repaints make unneeded ones visible.